The purchase records window exposes its controls under opaque names like Option1, Liv1, Combo1 and Command2_Click. These say nothing about what the controls do, which makes the window and the code around it hard to read. The controls should carry descriptive names, with no change in behaviour.

The ManufStock dialog currently names its widgets by type and number. The radio buttons are Option1 and Option2, the list is Liv1, the combos are Combo1 and Combo2, the status labels are Panel1 and Panel2, and the handlers are Command1_Click and Command2_Click. Anyone reading the benchmark or the tests has to look back at the constructor to learn that Option1 is the "全部商品" radio or that Liv1 holds the records. I am giving them names that describe their role: allProductsOption, productOption, supplierCombo, periodCombo, yearEdit, recordList, moneyLabel, countLabel, onSearch and onDeleteRecords. I am also doing the same in the related dialogs, such as ManufStockInput and the product dialog's costEdit and stockEdit.

This is a pure rename, so every caller has to follow: the tests, the manual-screenshot helper, and this benchmark. The benchmark only touches the radio and the list row count. Its label and timing logic stay as they are. Existing tests still check behaviour, and they need only to compile against the new names.